The setup form has no icon of its own, so its caption and the task switcher show a generic one. It should show the plugin's setup icon in both places, each drawn crisply at its own size instead of scaled from one image.

Today TSetupForm builds its window, creates its controls and font, and never assigns an icon. Windows therefore falls back to a default in the caption and in Alt+Tab. The module probably already carries an IDI_SETUP_FORM resource. I want to load it twice with LoadImageA, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size, and hand each to the window with WM_SETICON. That way neither image is stretched from the other.

Because I load without LR_SHARED, the handles are mine to destroy. The window only borrows them. The win::Font wrapper already does this kind of owning for fonts, so I generalise it into a template with a release functor, where DeleteObject covers fonts and DestroyIcon covers icons. The two icons become members that outlive the window, which the destructor destroys first. I still need to check that member order and the destructor really keep that sequence. A test should pin that both icons are set on the window and that each handle is destroyed exactly once.